When another process truncates a shared memory-mapped file, the mapping keeps its old size, and the next touch past the new end ends the process. Callers need a way to learn the file's size as it is now, so they can refuse a file that has been cut short instead of crashing.

Today the settings that GetSettings returns for a shared allocation hold the offset, the view and the name. All of these are fixed when the mapping is made, so nothing tells a caller that a peer has since truncated the file. I plan to add a signed 64-bit file size to OsMemSettings. GetSettings fills it from fstat on the open file, but only for the memory-map type and only when a file handle exists. Asking the file at call time, rather than keeping the size from open, is the point: the peer can change the size at any moment. The ring buffer can then check that size against its mapped size each time it takes the lock and before the first unlocked look in Read.

In this test I want to pin down two things. Right after open, the reported size must be the full 4 * m_page. After the Python helper truncates the file to 100 bytes, the same settings must report 100. That shows the value is read fresh each time and not cached, and the remap that follows still maps only what is left.